Reading an earlier visit from a JSON report is coded twice: once in the command-line visit comparison and once in the GUI "report visit" menu. Each copy does the file read, size limit and failure message itself. They should share one path, so that both entry points accept and reject the same files with the same reasons.

Today Cli_Session::compare_visits reads the report with read_regular_file, passing a literal 64 << 20 as the limit. If the read does not return Read_Result::Done, it sets "le fichier ne peut pas être lu." as the reason; otherwise it calls read_report_visit. It then checks earlier.known() to decide whether to refuse the file. Report_Visit_Mnu_Click repeats the same steps but passes Max_Report_Bytes. I want the read plus parse to be one call that reports failure itself, so that a later change to the limit or the message cannot drift between the two callers.

The shared function goes beside Report_Visit_Mnu_Click. Its declaration goes next to read_report_visit, with a note on the 64 MB regular-file limit, and the CLI file no longer needs link/regular_file.h. I switch both callers to test its boolean result rather than earlier.known(). I need to confirm that read_report_visit returns false exactly when it leaves the visit unknown, or the two tests could disagree. Tests should cover the unreadable-file message and an invalid report, checking that the CLI returns Exit_Usage with the reason.